Loading the symbol directory from the listed-symbol files spends avoidable time and memory. Every symbol is hashed into a side set to drop repeats, and then the whole entry list is sorted by moving full entries around. Loading happens on every refresh, so it should be cheaper. The results must stay the same: one entry per symbol, ordered by symbol, and the entry from the file read first wins.

Today the ListedEntries class keeps an unordered_set of every symbol string next to the vector and refuses repeats as they arrive. After parsing, the CSymbolDirectory constructor moves the vector out and std::sorts the SymbolEntry objects by symbol. That stores each symbol twice and pays for a hash insert per line. The sort then swaps whole entries, each holding several strings, many times. Deduplicating after sorting costs nothing extra. If I sort 32-bit indices with a tie-break on the read position, equal symbols stay in read order. I can then keep only the first of each run and move each entry exactly once. A stable sort over the entries would keep first-wins too, but it still moves entries repeatedly.

This moves deduplication out of ListedEntries::add, so parseListedFile can no longer report how many entries it added. It will report how many lines it took instead. countListedEntries then has to count through the sorted, deduplicated result. The constructor can reserve space from the newline counts of both texts. The tests have to follow the new order and pin down a few things: the lower-case "aacb" repeat is dropped while the line count still includes it, the first file read wins, and the output comes back ordered by symbol.